The screenshot tour takes the pictures for the manual and the software-centre listings. Today it takes no picture of the window for importing Alipay/WeChat bills, so every time that window changes, its image in the manual has to be made by hand and soon goes out of date. The tour should also photograph the import window with a real bill loaded, at a size that shows the table well. It needs to be told which WeChat Pay bill to use. It should keep refusing to run, with a clear usage message, when that argument is not given.

The tour now takes only the output folder as its one argument. main checks that the argument list has exactly two entries. Tour is built from just the MainWindow and the folder. From there run() walks through the notepad, the options, the mobile entries and so on, and saves each window with save() after waiting for it to settle. Nothing in the tour reaches the bill import window. That window starts from a file chooser, and the tour cannot drive that chooser because it is Qt's own dialog. I also can't photograph an empty import window, because the picture only means something with bill rows in it.

So I'll skip the chooser and open the window straight on a file, using BillImportWindow::open with the app, the book database, the bill path and the main window as parent. This is the same thing the chooser would lead to. I don't want to add a hidden action or a test hook to MainWindow just for screenshots. Tour therefore has to hold a LedgerApp and a BookDatabase, not only the main window. Both already exist in main, so I pass them in by reference along with the bill path. The bill comes from the command line, not from a fixture baked into the tool, so whoever runs the tour can supply a realistic WeChat Pay export. The usage comment at the top, the argument-count check (now three entries) and the usage message all change to say so.

For the capture, I open the window and wait PageTime so the bill gets parsed and shown. Then I resize it to 1100 by 520 so the columns fit, and wait WindowTime before saving it as "bill-import" and closing it. The step goes last in run(), after mobileEntries(), so the earlier pictures don't change. One thing I still need to check: whether open() can return null, or show an error, when the file is unreadable. If it can, the tour would dereference a null window. It may be worth counting that as a failure rather than crashing, so this needs a look.

To check it, I run the tour with a sample WeChat Pay bill and confirm that bill-import is written and shows parsed rows. Running it with only the folder should still print the usage line and exit with 2.